Message numbers are passed around as bare `int32_t` throughout Fenwix: the string table, `MessageText`, `ConversionResult::reason`, every `ShowMessage` override and the tests. As a result, any integer can be passed where a message is expected, and "no message" is spelled as a literal 0. Messages should have their own type, so the compiler catches misuse and "no message" has a name.

Today `ConversionResult::reason` defaults to 0, and the string table ends with a `{0, ""}` entry. This test's case table stores `reason` as `int32_t`. When links are unavailable it uses `no_links ? 0 : MSG_INPUT_TWICE` to mark a case to skip, and then checks `c.reason == 0`. Once the message numbers become a distinct `MessageId` type, that literal 0 in the ternary probably no longer mixes cleanly with an enumerator. The comparison against 0 is also the untyped habit I want to remove.

So the `Case::reason` field becomes `MessageId`. The skip sentinel becomes `MSG_NO_NUMBER`, the same value the string table now uses in place of 0. This keeps the test's meaning of "no expected refusal, skip this case" intact. The `EXPECT_EQ` against `run.result.reason` then compares two `MessageId` values. Every interface and override taking a message id (`TerminalUi`, `ProgressLineUi`, `WorkerUi`, the bench and fuzz UIs, the message hooks) has to switch over together, along with the `std::vector<MessageId>` expectations in the other tests.